In the park grid the move, rotate and remove tools do nothing yet. Cancelling them is an empty stub, clicking a building shows no item popup, and there is no way to aim the camera at an item. Reminders also cannot be placed in the park. Players should be able to pick a tool and lift a placed building, turn it between its two views, put it back on cancel, or remove it. They also need one item popup at a time and reminders that are looked up by name. Without these, editing a built park is impossible.

Right now KivraGrid carries editMode_ and held_, and the new-building mode already exists. But CancelMove, CancelRotate, CancelRemove and ClosePopupFor are empty inline virtuals, and ShowItemPopup, HideItemPopup and OnBuildingClicked are empty overrides of the BuildingPark interface. PreviewNewBuilding calls ClosePopupFor(nullptr) because nothing is tracked. The mode numbers are documented in the mode-transition comment as 2/3 for move, 4/5 for rotate and 6 for remove. The plumbing is waiting for these tools, so the work is to fill it in rather than redesign it.

I'll put the editing tools in their own source, editing_modes.cpp. The entry points are OnMoveSelect, OnRotateSelect and OnRemoveSelect, the hover handlers, PickUpItem, RestoreHeldItem, ToggleHeldOrientation and RemoveBuilding. Lifting a building must be undoable, so the grid has to remember where it stood and how it faced. A remembered_ tile and a rememberedOrientation_ sit next to held_ for that. Choosing any tool while carrying a building or painting sidewalk must end that first, so I'll have a private EndCarrying and a SelectTool(mode, callback) that the three select functions share. The three cancels also behave the same way. With a building held, the building goes back and the mode drops from 3 to 2 or 5 to 4. In select mode, the tool is left and the mode goes to 0. A single CancelHeldOrTool(select, held, tool) avoids writing that three times. Removing needs confirmation upstream. A building from another grid is refused, and the mode stays at 6 after a removal.

The popup lives in item_popup.cpp. There is only one popup at a time, so I'll hold the widget and its building as LiveRef members rather than raw pointers. Either one can be destroyed under the grid, and a dangling pointer here would be the obvious bug. Even so, RemoveWidget must clear them when the popup or its building leaves, so a ForgetPopupChild hook runs alongside the existing held_ reset. Once that exists, PreviewNewBuilding should close the popup of the current popup building instead of passing nullptr. MoveCameraTo glides so the item's visible box is centred. CentreOn first moves the item to the tile under the screen centre, then calls MoveCameraTo. GetPopupBuilding and GetPopupWidget expose the popup for the display and for tests.

Reminders go in park_reminders.cpp and are keyed by a wstring id. I'll use a std::map with std::less<> so lookups by view stay possible. The values are LiveRef<Reminder>, since the display owns the reminders and they can go away. Adding a reminder under an id already in use replaces the old one. With no display, no reminder is made and AddReminder returns null. Callers must cope with that.

Elsewhere, the coaster types get their own RollerCoaster class in CreateItem. The mode comment gains the new transitions. One existing placement test needs to drain the display log first, because a grid that leaves the park now ends its move tool and logs it. That is a side effect of real cancel behaviour.

Tests should pin down the mode transitions. Selecting a tool from any mode should land on 2, 4 or 6, cancelling a carried building first. A click should move 2 to 3 and 4 to 5. A cancel should restore the exact tile and orientation and return to 2 or 4, and a second cancel should reach 0. Turning should toggle between orientations 1 and 2. Removing should stay in 6 and refuse a foreign building. Removing a popup's building from the grid should clear the popup refs. A reminder id reused should replace the old reminder, and a grid without a display should add no reminders.